In the grid tables, a long row title such as "Harmonické zkreslení THD [%]" gets cut off because the title column always has the same fixed width. This is worst in the bold focus line. The title column should widen when needed, so that every row title shows in full in both normal and bold text. It should keep its usual width otherwise.

Right now CGridCtrl::FillTable always sets column 0 to kFirstColumnWidth, however long the row titles are. With the panels' 10-point font, a Czech title like "Harmonické zkreslení THD [%]" doesn't fit. The focus line draws its row in a heavier weight, so it gets cut even sooner. I'll keep kFirstColumnWidth as the minimum and measure each entry of rowTitles. The measurement uses the widget font with its weight set to QFont::DemiBold, because the bolder line is the widest case. Each title's width is horizontalAdvance plus 2 * m_margin and a couple of spare pixels, and column 0 takes the largest. Measuring the normal font instead would still cut the focus line. I need QFontMetrics for this. An empty rowTitles list just leaves the usual width.

The test should set the 10-point font, fill the grid with that long title, and check two things. Column 0 must be wider than the DemiBold advance of the title, and it must be at least 170.